Sites want to put PgBouncer in transaction mode between the workstations and the PostgreSQL server. Today the program quietly depends on its session. It turns JIT off, sets read-committed isolation once per session, and sends bound values through prepared statements. Behind a pooler each transaction, and each statement outside one, may land on a different server connection. The settings are then lost, and a prepared statement may even split across server connections. The program should run correctly through such a pooler. Every transaction should carry its own isolation, access mode and planner settings. Read-only batch commands should stay read-only throughout.

Right now setUpSession sends "SET jit TO off" and sets default_transaction_isolation once, when the connection opens, and ignores whether either succeeded. begin() just calls database().transaction(). The consistent-read helper follows up with its own "set transaction isolation level repeatable read, read only" through execute(). exec() prepares a statement whenever there are binds, adds the values and executes. All of that rests on the session. With a pooler in transaction mode none of it holds: the SET lands on whichever server connection answered, and the driver's named prepare takes several round trips that may reach different backends.

So each transaction has to open with its own settings. I'll give begin() a TransactionKind and have it build one multi-statement text: SET TRANSACTION ISOLATION LEVEL with either REPEATABLE READ or READ COMMITTED, plus READ ONLY or READ WRITE. When the server accepted the session-level jit setting, I'll append "SET LOCAL jit TO off", so a server that doesn't know jit is never asked. To know that, setUpSession will record the result of its SET in serverKnowsJit_. The driver sends BEGIN together with the first statement, so the settings really do open the transaction on the backend it runs on. They go through a plain QSqlQuery rather than exec(), so the watcher never sees them; they belong to this layer, not to a store. If they fail, I roll back before throwing the error, so inTransaction_ doesn't stay set. Transaction passes the kind through, and the consistent-read helper drops its own SET.

For bound values, setting up session-wide statement caching or switching to unnamed prepares isn't something I control through Qt's driver. The simplest robust route is to put the values into the text as quoted literals, through withValues in Statement, which uses sql::literal. That function has to skip "?" inside quoted strings, identifiers, E-strings, comments and dollar bodies, and raise DbError when the number of marks and values disagree.

Read-only connections are the batch commands that only read. They get a readOnly_ flag. Any transaction on such a connection is READ ONLY even when its kind is Write. A statement sent outside a transaction wraps itself in its own Transaction, which is committed once the statement has run. The wrapped call recurses into exec with inTransaction_ true, so it doesn't loop. The result is fetched before the commit, so the returned query should still be readable afterwards. The forward-only setting is worth checking on that path. The date style can't be set per transaction here; the header will say the pooler keeps it.

Tests should pin down what withValues produces. Integers and doubles at full precision go in as quoted literals, and NULL goes in as NULL. Quotes are doubled, backslashes are left alone, and dates and times use ISO text. Booleans and byte arrays have their own forms. Marks inside literals and comments stay untouched, and a wrong count raises an error whose message mentions «меток». Checking the transaction settings themselves would need a live server, probably outside these unit tests.